When the check of whether an operator may use a data set fails because of a database error, the user is told they have no authority for that data. The error is only logged. A failed check should be reported as the database error it is, and callers should be able to tell a real refusal from a failure.

Today fnCheckDataAuthority returns a bool. A failing query is caught, passed to ReportIBError only when it is an fb::EFbError, and then turned into false. So ConnectDataSet shows kNoAuthority, and the wizard shows kAuthorityRetryText, for what is really a broken data set. I want a three-way result: Granted, Denied and Failed. On Failed, the error gets reported through ReportError with a new message, kAuthorityFailed. That way it shows up like other database errors, as an error box and a log entry, and it covers any std::exception, not only Firebird ones. I keep fnCheckDataAuthority as a thin wrapper that is true only for Granted, so callers that only care about "may use it or not" still compile, and a failure still means the data set is not used.

ConnectDataSet then refuses with kConnectFailed on Failed. The wizard offers kConnectRetryText instead of the authority text. The DataFreeSelect and JobLevel 9 shortcut stays Granted. One test should drop OPLICENSE from a copied data set and check five things: Failed is returned, a single error box starts with the new message and carries code 335544569, the log entry exists, no transaction is left active, and fnCheckDataAuthority returns false.